Renaming a component throws away its properties. If a C12+ was measured in the laboratory (molar weight, SG, Tc, Pc, Vc, omega, Tb) and I rename it, those values are silently replaced by whatever the new name's correlation gives. Undo brings back only the name, not the measured values. Renaming from the component combo box, by typing or by choosing, can't be undone at all. When a component has values of its own, a rename should ask whether to keep them or take the new name's. Each rename should undo as one step, from every path. Typed table values should also be range-checked, as the detail fields are.

Today `setComponent` goes through `registerSetterUndo`, which records the old value of the one key being set. For the name key it calls `typedComponentName`, shows the name in the details and calls `setComponentName` with `CorrelationCode::jianzhong0`. That call rewrites the characterised properties from the correlation. The undo only knows the old name, so undoing a rename leaves the correlated properties in place. The combo box path in `ComponentDetails::onChangeComponentParameter` calls `setComponentName` directly and then `afterComponentChange`, with no undo registered. The choose-from-list path probably works the same way. That is why the document tests list those two renames among the edits that cannot be undone.

The undo for any component edit should be a snapshot of the whole record, not the old value of one key. I'll add `registerComponentUndo`, which captures the record and a `copy()` of it. Its closure calls `restoreComponent`, which first registers the current state as the opposite step so Redo works. It then clears the record and writes back every key from the snapshot. Plain key edits use the same snapshot undo. The per-key setter undo was fine for them, but one mechanism is simpler and also covers the correlation that `applyCorrelation` may rerun. Before anything is registered I return early when the old value is non-null and equal to the new one, so a no-op edit leaves no undo step. The shared tail of reload, `compositionChanged` and refresh moves into `showEditedComponent`.

The rename itself becomes `renameComponent(component, name, code)`, a public method so the combo box paths can call it instead of touching the record. It asks a question only when it has to. `hasPropertiesOfItsOwn` applies `setComponentName` to a copy using the component's current name and correlation. If that is not `CorrelationStatus::Applied`, nothing could have produced the values, so they count as its own. Otherwise it compares each of mw, SG, Tc, Pc, Vc, omega and Tb that the record contains, using a relative tolerance of 1e-9 scaled by max(1, |given|). Any difference means the user or an import set that value. When nothing differs, replacing loses nothing and no dialog appears.

When the record has values of its own, `confirm` offers Keep, Replace or Cancel, with Cancel as the default. Keep sets only the name and `nc` from `getSpeciesIdentifier`. Replace runs `setComponentName` with the given code. Cancel registers no undo and only redisplays, so the combo box text goes back to the real name. Renaming to the current name also just redisplays. I do this rather than always asking, or always keeping, because synthetic components should still pick up correlated properties without a prompt.

Separately, `setObjectValue` in the table bypasses the range rules that the detail fields enforce. I'll read a number from the value, or parse its text with `numberOfText`. If `componentQuantity(key)` gives a quantity and `valueAlert` objects, I show the alert and reload without changing anything. The detail fields now derive their rule from the key through `componentQuantity`, so both places share one rule per key.

`ComponentDetails` must route both combo box renames through `renameComponent`, and the two combo rename entries come out of the test of edits that cannot be undone. The new test should use a C12+ whose seven properties are all measured. It should rename through the table cell, the typed combo text and the combo selection, under each answer, using the recording alert fake. It should check that Keep preserves the values and Replace takes the new name's. It should check that Cancel changes nothing. It should check that one Undo restores the whole record and Redo the renamed one.